The lease/buy analysis should refuse a lease whose payments run longer than it can handle, even when the counts look small. A lease of 40 annual payments covers 40 years, beyond the 30 the analysis takes. It should be turned down with "Error - Too many periods for lease." and nothing changed.

The failing-checks test in LeaseBuyTest already covers other rejections, such as a purchase price not above the down payment. The period limit probably looks only at the number of payments, or turns it into years using the purchase's frequency. With 40 monthly purchase payments and 40 yearly lease payments (LeasePmtPYR 6, "Annually"), 40 looks harmless, but the lease actually spans 40 years, past the 30 the analysis can take. The check in ValidateAndRunLeaseBuy needs a look to make sure the lease's length in years is measured with the lease's own frequency.

The mismatched frequencies still produce "Purchase and Lease frequency must be equal." The test should require both messages, in that order, and require that ValidateAndRunLeaseBuy returns false. It starts from SampleLeaseBuyData with a cleared recorder, so only these two messages can show up.